The sandbox platform's data builds every event's participant and ticket lists up front and exposes them as public maps. The platform code, the offline-cache benchmark and anything else touching the sandbox reach straight into those maps, and "is there a participant list for this id" doubles as "does this event exist". I want the sandbox data to decide for itself how and when an event's lists are produced, probably on demand, since the large demo event is expensive. Callers should only ask whether an event exists and then get its lists. Behaviour must stay the same: unknown events still give empty results or 404, and ticket scans still persist.

Right now `SandboxPlatform::participants` and `tickets` do a `value()` lookup on `m_data->participants` / `m_data->tickets` keyed by `idText(eventId)`. `markTicketScanned` uses `tickets.find` and edits the array through the iterator. The HTTP handler for the Participants and Tickets endpoints treats `participants.contains(eventId)` as the existence test before the 403 check against `organised`. All of this assumes both maps are fully populated. That assumption is what I want to drop, so the data can generate or cache lists itself.

I'll give the data object an explicit existence query and accessors for an event's participants and tickets, and route every caller through them. The existence check has to come first, before any accessor is called. An accessor that fills its cache when called could otherwise make an unknown id look like an event or build junk entries for it. So `participants()` and `tickets()` return an empty `QJsonArray` for unknown ids, `markTicketScanned` returns false, and the endpoint keeps its 404-before-403 order. `markTicketScanned` needs to mutate the stored array in place, so the tickets accessor must hand back a reference rather than a copy. I'll take its address and leave the loop body as it is. Because the accessors can fill a cache, they probably can't be const. The demo/benchmark entry point then has to stop declaring its `SandboxPlatformData` as const and call `participantsOf` instead of indexing the map. Other users of the old maps still need a look.

Tests should pin down several things. Requesting participants or tickets for an unknown event gives 404, and one for an unorganised event gives 403. The `participants()` and `tickets()` helpers return empty for unknown ids. A ticket marked scanned shows up as scanned in a later `tickets()` call and in the served endpoint, which proves the reference really points at the stored data.